The two icon-loading calls in CMainDlg::SetIcons are wrapped differently from how the project's formatter lays them out. Any formatting check or auto-format pass therefore flags the function, and unrelated edits pick up noise. The calls should be reflowed to match the formatter's style, with no change in behaviour.

SetIcons loads resource 128 twice through LoadImageA as an icon, once at the SM_CXICON/SM_CYICON metrics and once at the SM_CXSMICON/SM_CYSMICON metrics. It sends each handle to the window with WM_SETICON, as ICON_BIG and ICON_SMALL. The logic is correct. The problem is only the line breaks. The first call wraps earlier than the column limit allows. The second call breaks its arguments across three lines, where the formatter would put a break after the assignment and indent the call on a continuation line. I will reflow both calls to match what the formatter produces. I will not rewrite them by hand in some other style or add a helper, because the aim is to make the file pass the formatter cleanly.

Edge cases are few. Arguments, their order and the LR_DEFAULTCOLOR flag must stay exactly as they are, and the SendMessageA calls and their casts are untouched. There is no behaviour for a test to check. The useful check is that the project builds and that running the formatter again leaves the function unchanged.